Splitting a path into folder and file name goes wrong when a folder name is UTF-8 Japanese text. If the folder name's last byte looks like a CP932 lead byte, the separator after it is missed, so the wrong folder length is returned. File-system paths here are UTF-8, so folders must split correctly whatever their names contain.

FolderLength and ToFileSystemPath walk the path one character at a time using CharBytesAt, which is CP932-aware. A byte in a lead range (as the other encoding code has it, 0x81–0x9F or 0xE0–0xFC) makes it step two bytes. A UTF-8 continuation byte can fall in 0x81–0x9F. So when such a byte ends a folder name, the step jumps over the following '/', and FolderLength never records that separator. I can't just step byte by byte, though. A backslash can be the second byte of a two-byte CP932 character, and ToFileSystemPath must not turn that byte into '/'.

"/" (0x2F) is never a CP932 trail byte. So my approach is this: when the next byte is '/', the current byte stands alone and I step one; otherwise I step with CharBytesAt. A small helper, PathCharBytesAt, holds this rule, and I use it in both loops. Tests should cover three cases. A UTF-8 folder name ending in such a byte, then '/', must give a FolderLength just past the slash. A plain ASCII path must give the same result as before. A CP932 character whose second byte is 0x5C must keep that byte.